The File menu opens the Rivalry screen, but there is no way to produce a season report for a Player Set. Users want a File > "Report..." entry with shortcut Ctrl+P. It should sit after "Rivalry..." and before "Export...". It should open a "Season Report" dialog where they pick the Player Set and the period, with a default "&Save Report..." button that writes the report as a PDF. The dialog should come from the same module beside the program as the Rivalry screen, so the main program stays free of chart code. The menu tests need to cover the new entry.

The File menu test today expects, in order, Up&Date, Statistics, Music, a separator, Undo, Redo, History..., Rivalry..., Export..., Import..., a separator and Exit. The season report is a new entry, "Re&port...|Ctrl+P", and it goes between Rivalry... and Export.... The entries are checked as an exact list of text and shortcut. That means the expected list has to change in the same step, or the existing test fails. Its header comment now says AddRivalryItem inserts both "Rivalry..." and "Report..." before the given action, and ShowReportDialog sits beside ShowRivalryScreen. So I expect both items to come out next to each other, ahead of Export.

The Rivalry test drives a modal screen. Triggering the action blocks until the window closes, so the test starts a 20 ms QTimer first. The timer polls QApplication::activeModalWidget, inspects what it finds, stops itself and closes the window. The Report test needs exactly the same dance. Copying the timer block a second time would invite drift, so I'm pulling it into a small helper, LookAtWhatOpens. It takes the QAction and a std::function that receives the modal widget. Inside the timer callback the order stays as it is now: skip while no modal is up, call the look, stop the timer, then close. Stopping before closing matters, because the timer might otherwise fire again on a window that is closing. The Rivalry test then shrinks to its title and chart counting, with the same expectations: title "Rivalry" and six QChartView children.

The new test finds the action by object name, mnuFileReport, under form->mnuFile. It asserts the action exists so a missing entry fails cleanly rather than crashing. It then records the modal's window title and the text of whichever QPushButton is the default. The dialog's default button is a good check: it proves we got the report dialog and not some other modal, such as an error box shown when the module fails to load. Such a box would have a different title anyway, but the button makes it certain. The expected values are the title "Season Report" and the button "&Save Report...". I keep the accelerator in the expected button text because QPushButton::text returns it.

Edge cases: if the module cannot be loaded, ShowReportDialog probably shows an error instead. The title check would catch that. If no modal ever appears, trigger would return at once and the title would stay empty, failing the EXPECT. I'm not adding a timeout, same as the existing Rivalry test. The test file needs QPushButton and <functional> included.

Elsewhere, the dialog itself and its SaveTo are exercised by the module's own tests and benchmarks. The Rivalry screen gains a period control, and the keyboard test now expects Tab to go from the Player Set to the period before the tab bar. PdfText moves to shared test support so report tests can read PDFs. The menu test here only pins down where the entry sits, its shortcut, and that the right dialog opens.